When the output directory or input file is named with characters outside ASCII, such as "Müller", conversion fails to find or open it on Windows. On Windows it also fails for other valid spellings of the same directory: forward slashes, no drive letter, or upper-case names. Any path the platform accepts should work, and a run should reuse the existing MASTER.

This file walks nested MetaStock directories. It finds MASTER, and each subdirectory, through FindEntryIgnoringCase, which it handles fs::path(directory). It builds a directory's identity by canonicalising fs::path(directory). On Windows, building an fs::path straight from a narrow std::string reads the bytes in the active code page, not UTF-8. A UTF-8 name like Müller therefore becomes a path that does not exist, so the MASTER is reported missing and the canonical identity falls back to the raw text. I want one place that turns our UTF-8 text into a path, so the conversion is the same everywhere. Patching each call site with its own u8path logic would drift.

Every place that turns a string into a path has to use it. That covers the three uses here, HasMaster, OutputFile, CheckInput, CheckPath's current_path call, the CountDisagreement message, and the fopen in CTextReader. CheckPath should also pass the fs::path itself to Lock and not round-trip it through a string. A command-line test should convert into a non-ASCII directory under each spelling and check that every run appends to a single MASTER. Two existing tests need care: one should compare messages through a case- and separator-insensitive key and ignore a lock file when counting entries, and the other should look for a second MASTER by listing the directory's entries.